When a document or folder is renamed or deleted in the document list, the files on disk change at once. The project file keeps its old markers, links and bookmarks until the next save. If the program ends before then, the project file names documents that no longer exist. Records changed this way should reach the project file at once.

Right now CFileView::rename calls ops_->rename and, if that succeeds, refreshes the tree with structureChanged. CFileView::remove shows the parent again even after a partial failure. Neither one touches the project file. The operations object knows whether records stored in the project (markers, links, bookmarks) were rewritten, so I'll have it keep a flag and expose a take-and-clear call. The view asks that call after each rename or delete and saves only when it returns true. A plain document with no records changes only the disk, so nothing gets saved for it. Saving on every rename or delete would be wasteful. I could also just mark the project modified, but that still leaves a window in which the project file is wrong.

The view shouldn't know about the application lifecycle. I'll add a std::function saveProjectFile that the shell wiring sets to call lifecycle().save() when a lifecycle exists, and the view checks that it's set before calling it. Closing saves without asking anyway, so saving early takes nothing from the user. In remove, the check has to run after a failure too, because a folder delete that stops half-way has still removed some documents. A test should rename a document that has a marker and see exactly one save that already carries the new path. Deleting a document with no records should add no save. Deleting the marked document should save with the marker gone.